Tiles are written one at a time. Each tile's 24-odd rows land far apart in the bitmap, so a row of tiles is written in a scattered order rather than along memory. Rendering a band of tiles and generating a pavement are slower than they need to be. A row of tiles should be written in one call, row of pixels by row of pixels across all of them. The pixels must stay identical and single-tile writing must keep working.

Today this header offers a per-tile writer type, TTileWriter, along with WriteReferenceTile and WriteTile, which goes through the shared cache. Callers such as the band renderer and the pavement generator loop over tiles and call the writer for each one. Every tile writes TileSize rows, each BytesPerLine apart, and then jumps back up for the next tile. That store pattern fights the processor's write combining. The fix is to hand over a whole row of grooves as a std::span<const TGroove> with a single origin. The tile at index N starts N*TileSize*3 bytes to the right of the origin. The writer then emits full pixel rows across the tiles. Writers are pluggable, for example the pavement generator's FWriter, so I need a band-level function-pointer type, TTileBandWriter. I also need an adapter template, WriteEachTile, that turns any existing per-tile writer into a band writer. That keeps the reference path usable for comparison tests.

The cache has to give out levels rather than write them, so the cache side can gather a run of tiles. If a slot is still filling, the tile gets shaded into per-run scratch storage. Undrawable grooves break the run and fall back to the reference writer. WriteTile becomes a band of one. Tests should compare WriteTileBand against WriteEachTile of the reference writer. They should cover mixed drawable and undrawable grooves, runs longer than the internal chunk, and an empty span.